When a relay line cannot be driven, the program acts as if it worked. This happens with a USB adapter that has no modem lines, or with an adapter that has been pulled out. The indicator flips, and relay 3's run-on counts the relay as off. Nothing tells the user why the relay did not move. Each refused switch should be detected and its system reason reported once. A refused line should keep being retried rather than treated as switched.

Today `TSerialLines::SetLine` returns void. It throws away the result of every `Ioctl` call, whether TIOCMBIS/TIOCMBIC for RTS and DTR or TIOCSBRK/TIOCCBRK for the break on TxD. It also returns silently when the handle is not in `FOpen`. The comment says the caller has no use for the failure. That stops being true once the controller wants to note a refused line and keep relay 3 counted as on. So `SetLine` needs to return a bool, and the failure needs a readable reason.

I keep the reason alongside the open error: an `FLineError` member and a `LineError()` accessor on the interface, with an empty default for implementations that don't track it. The logged wrapper passes it through. I take the reason from `strerror(errno)` right after the failing call, before anything else can overwrite errno. An unknown handle gets its own fixed message, because there is no errno to read in that case.

The fake lines in the tests need a way to refuse chosen lines, with an ENOTTY-like text. The tests should then pin down three things: the note appears once per line until that line obeys again, a later success clears it, and a refused off for relay 3 keeps the run-on retrying on the next tick.